The audio comparison tool gives up on a whole recording because of one hiccup. When the recorder drops a bit of audio under load, or the server plays silence because its client was late, everything after that point is shifted. The single correlation over the whole shared stretch then collapses, and the run fails even though the music itself is fine. I want the tool to tell a shifted-but-correct recording apart from a wrong one. It should count and report such gaps and their net size, and fail only when the audio really doesn't match. The usage and exit codes stay the same.

Today the tool takes a 4096-frame window one second into the reference, or at frame 0 if the reference is too short. It slides that window over recording positions from 0 up to ten seconds past the start, scoring each position on the left channel, every fourth frame, normalised by the recording's energy. Then it fixes that one offset and computes a single normalised correlation over every frame the two files share from there on. It exits 0 if that correlation reaches MIN_CORRELATION. The whole verdict rests on one offset being right for the entire recording.

That assumption is what breaks. A recorder that loses audio under load moves the rest of the recording earlier. A server that fills a late client's turn with silence moves it later. After either one, every later frame is compared against the wrong frame, and the global correlation drops well below 0.99. Lowering the threshold would hide real mismatches. I also don't want to work around it only by making gaps rarer. Raising the audio callback thread's priority helps, but a busy machine can still produce them, so the checker itself has to cope.

I'll check the reference second by second instead. At each second from the start, I correlate one 4096-frame window, both channels, against the recording at the current lag. If that falls short of the threshold, I search 3 s either side of the current lag using the same cheap scoring as the initial search. If the window found there correlates well enough, I count a gap and move the lag there for the rest of the run. If it doesn't, the window counts as failed. Full resynchronisation or warping of the whole stream would be more than this needs, because gaps are sparse and the music between them should match exactly. To share the search and the correlation between the first alignment and the per-window check, I'll factor them into two helpers. The buffers move to file scope inside an anonymous namespace. Indices become signed long, because a lag can be negative: the initial search now runs over lags from minus the start offset up to ten seconds. That covers the same recording positions as before.

There are edge cases. A window that is silent in both files should pass, so when both energies are zero the correlation counts as 1; if only one side is silent, it is 0. Recording windows with no energy must never win a search over one that has energy. If the recording runs out before a window, I count one failure and stop, because an early end is a real failure. The "too little audio" check has to allow for the start offset as well as the window. FRAMES still caps the reference. The exit status is 0 only if no window failed and at least one window was checked, so an empty comparison cannot pass.

The output line changes. It still gives the reference start and where it lies in the recording. It adds the number of one-second windows, how many failed, the worst correlation, the share of identical samples over the compared windows only, the gap count, and the net frames inserted, meaning the final lag minus the first one. Anything that parses the old "compared N frames, correlation X" wording probably needs a look.

A test should cover these cases. A clean recording passes with zero gaps. A recording with a chunk cut out passes with one gap and a negative net shift, and one with inserted silence passes with a positive shift. A recording that ends early, or contains different audio, fails. FRAMES still limits which seconds are checked.